Today a raw TCP badge counts as delivered as soon as the printer's TCP acknowledges every byte. A small badge is always acknowledged at once, even by a printer that has stalled or is not reading. Such a badge is lost silently. A badge should count as delivered only once the printer is seen taking it. A rush of badges should still cost about one connection per badge.

Right now `write_timeout` covers the printer taking the whole job "and acknowledging it". After that acknowledgement, `drain_grace` waits for the printer to close its side, and a reset during that wait counts as a failed delivery. That rests on the TCP acknowledgement, which means nothing for a badge that fits in the socket buffers. I'll treat the job as taken only when the printer answers the host status query sent after the job. A printer that never answers status is taken only when it closes after reading to the end. If neither happens within `write_timeout`, the job waits as not ready rather than failing. That removes `drain_grace` from `Timing`, from `Normalized()` and from the test timings.

The extra query would double the connections per badge. So I'll keep the answer that confirmed a job for `status_reuse`, which defaults to 1000ms, and let the next readiness check use it once. An older answer is asked for again. Tests should cover: answered; answered then reset; stall, which should be not ready; early reset; a reset after reading without answering; and the never-answering variants. They should also check that the queue's second job can reuse the first job's answer.